The same QRect-to-RECT conversion is written out by hand in several places: the window code, the painting code, and SystemParametersInfo. It should exist once, shared across the window layer, so that every caller computes right and bottom the same way and any fix lands everywhere.

This file keeps a private ToRect in its anonymous namespace, next to IsChild. The painting code has an identical private ToRect for BeginPaint's rcPaint. SystemParametersInfo builds the RECT from availableGeometry field by field. All three compute right as left plus width and bottom as top plus height. That is deliberate: QRect::right() is inclusive and would be off by one, so every copy has to remember this. I'm moving one ToRect into platform::detail, declared in window_registry.h, which this file already includes and the painting code and system_info will include.

Here I drop the local copy and add using detail::ToRect beside the other detail usings, so the existing calls still compile. The window_object.h include goes, because the registry now holds the widget itself and that include is probably no longer needed; I still need to confirm nothing else in this file depends on it. The paint file and system_info switch to detail::ToRect. A test should check that a QRect at a non-zero origin maps to right = left + width and bottom = top + height, and that an empty rect gives right == left.